The simulator's JSON type is a home-grown class with its own method names, such as Parse, Dump, MakeObject, Set and GetInteger. The aim is to move the codebase to a standard JSON library's API plus a small set of free helper functions. The fault-board test file still uses the old calls, so it has to be updated to build against the new interface.

This test file touches the old JSON API in two places. The Make helper builds a Fault from text by calling Json::Parse. AfterLetsPagesThroughThenCountPagesAreHit reads the hit count with board.HitCounts().GetInteger("error"). Once Json becomes the library type, neither member exists any more. Other code is already moving to free functions, ParseJson and IntegerField among them. I'll use those here rather than the library's raw parse and at() calls. The helpers probably keep the same error handling and defaults the rest of the code depends on, and using them keeps this test consistent with the broker and state-file code.

The test logic itself stays the same. It still expects the hit pattern false, false, false, true, true, false, false, then an empty List(), then an "error" count of 2. HitCounts() probably returns a Json. I still need to check that FaultFromJson and FaultBoard compile against the new type, and that IntegerField returns something comparable with the literal 2.